When a test service exits, its exit status can come back before everything it wrote to standard error has been read. A test that checks the stderr text right after getting the exit status may then see partial output and fail now and then. Once the exit status is returned, the service's stderr should be fully collected.

Today `ServiceRun::exitStatus` waits on `client_->waitForExit(timeout)` and returns `WEXITSTATUS` right after the process ends. Meanwhile `readStderr(fd)` runs on its own, appends to the captured text under `lock_`, notifies `changed_`, and closes the fd at EOF. Nothing orders those two events, so a caller can reach the exit code while the reader still has bytes left to consume. That is the race.

My plan is to give the reader a `stderrClosed_` flag, set it under `lock_` after `close(fd)` and notify `changed_`, so it reuses the mutex and condition variable the class already has. `exitStatus` then waits on that flag, but only on the normal-exit path. A timeout or abnormal exit still returns `std::nullopt` straight away. The wait is capped at 5s, so a grandchild that keeps stderr open cannot hang the caller forever. The header needs the new field, initialised to false. A test should have a service write a lot to stderr and exit at once, then check that the full text is present as soon as the exit status is back.